When an aria2c run ends on an HLS download with thousands of segments, the window freezes. The freeze also shows at every progress poll on a busy machine. The UI should stay responsive while the run's end is settled and while progress is counted. Every segment must still be checked and its content read.

Today SettleAria2Run does all of its work in one go on the window's thread. It reads the session file's unfinished list, then walks every segment, reading content and deciding what to keep or delete. CountPresentSegments, at each poll, looks up by name every segment file not yet done or seen present, and reads the content of each newly complete one. The segment record is saved through QSaveFile, and its sync to disk can stall the thread. With thousands of segments, each of these becomes a visible pause.

I'll make settling resumable. SettleAria2Run(bool all) does a time slice of work and returns whether it finished. SettleSegment handles one index. m_settleNext stores where to resume, with 0 meaning not settling, and m_unfinished keeps the session's list across event-loop turns. ClearSegments must reset m_settleNext. Polling reads the folder once, using readdir where the platform has it, and caps content reads per tick with a timer. A file seen complete after that cap still counts toward progress, but seen.size may not be set yet. That is why byte totals clamp it to zero or use the size just measured. Its content is read later, during settling. Record saving switches to a write-and-rename without a sync. Tests should check three things: a run with many segments settles correctly across several slices, files whose reading was deferred still get their content read, and clearing the segments in the middle of settling resets the settling state.